The dialog classes still carry the old "Tfrm" prefix: TfrmChangePassword, TfrmFirstTime, TfrmEditUser, TfrmUserUnlock, TfrmPickAwayMsg and probably others. That naming clashes with the plain descriptive style used elsewhere in the codebase, and it makes the classes harder to find and read. The change-password dialog and its sibling forms should be renamed to clear, descriptive class names. Their behaviour must stay exactly as it is.

The change-password dialog is declared as TfrmChangePassword. Its constructor takes the settings store and Dialogs. It wires btnOK to btnOKClick and btnCancel to reject through member-function pointers. It overrides eventFilter to handle Enter in the line edits, reject finishes with kModalCancel, and btnOKClick calls ChangeMasterPassword. Nothing here is broken. The problem is the name, and the same prefix runs through the sibling dialogs. I am renaming the class to ChangePasswordForm, in line with EditUserForm, UserUnlockForm, FirstRunForm and AwayMessagePicker, which get the same treatment at the same time. Some of those also get new header names, such as first_run_form.h and away_message_picker.h.

In this file the work is mechanical. Every qualified definition changes: the constructor, eventFilter, reject and btnOKClick. So do the two `connect` calls that name `&TfrmChangePassword::...`, because those pointers must point at the renamed class or the build fails. I am keeping the member and slot names (edtOld, btnOKClick, and so on) unchanged, so the rename stays narrow and easy to review. The class declaration in the header also needs renaming, along with every place that constructs or refers to the dialog, which still needs a look. A full build is the main check. An existing test that opens the dialog and checks that a wrong old password or a mismatched confirmation still produces the same PasswordOutcome, and that Cancel still returns kModalCancel, would confirm nothing changed in behaviour.